When the docx page parser receives a very long text string, millions of glyphs that run far off the page, it still works out each glyph's full size and box, trigonometry included, before it throws away the ones that miss the crop box. That is wasted work, and it makes such documents slow. Off-page glyphs should be dropped cheaply and early. The result must be the same: exactly the same glyphs kept as today.

Right now XPDFScannerDelegate_didScanText checks the transform is finite. Then it calls WzPDFTransformGetFontSize, applies the size filter and builds the whole WzPDFCTMInfo through _fontBox. Only after all that does it test info.frame against displayCropBox(). The frame needs just four points under T (top, origin, bottom, end) after Normalise, but getting it today means paying for the whole record. I'll pull those four points and the frame rectangle into a small shared helper, a GlyphBox. Then a new WzPDFTransformGetFontCTMFrame and WzPDFTransformGetFontCTMInfo both build the frame through the same code, and the parser can run the intersection test first. I'm not writing a cheaper approximation such as a bounding box of the transformed unit square, because any difference would change which glyphs survive.

The moved check must keep exactly the same glyphs. A test should pin this down. It should compare the standalone frame with the record's frame byte for byte with memcmp, over many random transforms, sizes and metrics. It should also cover equal ascent and descent, where Normalise steps in.